The design sometimes passes an error as a plain `id`, for example in a userInfo dictionary or an array. Today a Value cannot carry an Error that way. I want errors wrappable as objects in a Value, reporting class NSError and describing themselves in the platform's "Error Domain=… Code=… \"…\"" form, so logs and comparisons behave as expected.

Error is a plain struct with domain, code, description and userInfo. It sits outside the Object hierarchy that Value's Object case holds, so there is no way to put one into a Value. To carry it, I'll add a small Object subclass that owns an Error by value. Its className returns "NSError", and its description overrides the generic "<ClassName 0x…>" default with the Domain/Code/quoted-description text the platform prints. I'm also adding a static helper that wraps it in a shared_ptr and returns a Value, because that is how callers will mostly build one. I'm leaving isEqual and hash at identity. Comparing errors by content is a separate decision.

Elsewhere, JSON, property-list and archiver failures on objects now name the class. So an error object put into a JSON write should be reported with "NSError" in the message, and Value's objectAs<ErrorObject>() should recover it. A test should pin down the exact description string, including the code printed as a decimal, plus the className and the round trip through objectAs.